Header values such as Authorization and Cookie can hold credentials, yet today they stay in memory after a value is replaced, removed or overwritten by assignment, or after the headers are destroyed. Those values should be wiped whenever they go. Copies, moves and self-assignment must still keep correct values.

Today Headers is a plain vector of name/value string pairs. set overwrites the first matching value and compacts out the later duplicates by moving entries down. del uses erase_if. The implicit destructor and assignment just free the strings, so the credential bytes stay in freed memory. A value under the short-string size sits inside the string object itself, and remove_if only moves from it, so the bytes are left in the vector's tail. I will wipe each matching value before compacting, then wipe the moved-from tail before erasing it. I will give set and del a shared removeFrom helper. In set, value may be a view into the very string it replaces, so I copy it first, swap it in, and wipe the old one. I can't just wipe in place and assign afterwards.

The class needs a user-declared destructor and copy/move assignment that wipe the current values first. The copy and move constructors stay defaulted, since there is nothing old to wipe. Assignment must guard against self, or it would wipe its own source. loginNtlm also builds a Basic string that it should wipe after setting it. Tests should pin down that copies, moves, assignment over old values and self-assignment keep the right entries, and that set and del keep the order of the others.